Public data members across the room module are named in camelCase. Examples are the layout parts the LAYOUT line reads (toolBar, tableView, bottomBar), a list cell's isPicture flag, and a progress event's messageId. The project otherwise uses snake_case for data members, with a trailing underscore on private ones. The mix makes the code harder to read and invites mistakes when someone adds fields. The struct members this file reads should follow the snake_case convention. The log text the file produces, and all other behaviour, must stay exactly the same.

This file builds the diagnostic log lines. LayoutLine takes a LayoutParts and writes out the frame size, the table view's absolute position, the tool bar button centres, the chat bar targets, an optional bottom page and right page, and then the column headers. SortedListLine decides for each cell whether to print a picture index or UTF-8 text. ProgressText checks whether the event's message id is kPlayerInfo and picks one of two Chinese strings from that. Everything here reads the fields of structs that are declared somewhere else, and those fields use camelCase.

The real work is renaming the fields at their declarations. LayoutParts becomes tool_bar, table_view and bottom_bar. ListCell's flag becomes is_picture, and ProgressEvent's field becomes message_id. Because those names change, every reader has to change with them, so this file needs its accesses updated. I will also rename the local toolBar reference to tool_bar so it matches the member it binds to. That rename is cosmetic, but leaving it would look inconsistent. I am not adding compatibility aliases or accessor wrappers. These are plain aggregates inside one project, so a clean rename checked by the compiler is simpler than keeping two spellings alive.

The rename must not touch behaviour. The label strings in the LAYOUT line, such as "tables=", "exit=" and "bottom-page=", stay exactly as they are. So does the null check on bottom_bar before CentreOf is called, and the kPlayerInfo comparison. Methods such as ButtonCentre, EditCentre, Bar(), Page() and Columns() keep their PascalCase names, because the convention only covers data members. The same rename sweep reaches other readers too: the popups code with its private members, the bank answer handling (message_id, no_password), and the platform tests (auth_port, area_id, window_visible, the RoomEntry fields). Any designated initialisers or aggregate builds of LayoutParts probably need a look as well, though positional initialisation keeps working.

For tests, the key point is that the log output stays byte-for-byte identical. A test should build a LayoutParts with and without a bottom bar and compare the LAYOUT string. It should check that a picture cell and a text cell both render correctly in the sorted list line. It should also check both ProgressText branches. If the whole build compiles and the existing integration tests still match their expected log lines, the rename is complete.